When a task body throws something that is not a std::exception, the runtime's failure message says the task panicked with message "Box<dyn Any>". That text means nothing to C++ users and reads as if a message existed. Such failures should simply report "task N panicked".

In blocking_print_task, the catch for std::exception routes e.what() through task_panic_text, which produces `task N panicked with message "..."` with quotes escaped. The catch-all branch reuses task_panic_text with the literal "Box<dyn Any>", so throwing an int yields a fake quoted message. I'd rather drop the message clause entirely than invent a different placeholder. When nothing describes the payload, saying so by omission is more honest. So the catch-all formats "task {} panicked" directly with fmt instead of calling task_panic_text. That also keeps task_panic_text unchanged for the std::exception path.

The existing test already pins the escaped-message form for a thrown exception. I'll extend it with a body that throws 42 and expect the error to be exactly "task " plus the id plus " panicked". Nothing should follow. I should also check whether anything else matches on "Box<dyn Any>", since such callers would probably need updating.